Dropping several files on the main window opens them one by one. Every file that cannot be read, or that reading changed, brings up its own modal box. A drop of many files can therefore mean clicking through a long chain of messages. A dropped batch should end with a single warning: it names how many files had trouble, lists the first few, and keeps the full list at hand.

The lossy-load warning is also wrong in one case. It always says unread parts will be lost on save, even when reading only changed the content and cut nothing.

Today `OpenDocument` reports everything itself. When `document->Open` fails, it shows a `QMessageBox::critical` with the error, drops the path from the recent files in both its given and absolute forms, and refreshes the recent-file actions. When opening succeeds, it calls `WarnLossyLoad`, which shows a warning box if `LoadWasLossy()` is true. `dropEvent` just loops over the dropped paths and calls `OpenDocument` for each. So each bad or lossy file stops the drop with its own modal box, one after another.

I want to collect the messages instead of showing them. The least invasive way is an optional `QStringList* problems` argument on `OpenDocument`. When it is null, behaviour stays as it is now: the critical box on failure and `WarnLossyLoad` on success. When it is given, the failure text is appended to it, and so is the lossy-load text, but only if `LoadWasLossy()` holds. The recent-file cleanup still runs in both modes. I put the new argument before `options` because the drop path has no read options to pass, while File → Open does. That means `OnFileOpen` has to pass `nullptr` explicitly. A file that is already open just gets its window activated and adds nothing. As far as I can tell, each file contributes at most one entry, so the count of problems is also the count of files with trouble.

The drop loop moves into its own public function so a test can call it without building a `QDropEvent`. That function opens every file against one list and returns quietly if the list is empty. Otherwise it shows a single warning box. The box text says how many of the dropped files had issues and lists up to five entries. If there are more than five, a line gives the remaining count and points to the details, and the detailed text holds every entry. The box gets the object name `dropWarning` so tests can find it. It is parented to the frame only when the frame is visible, matching the existing boxes.

The lossy wording has to be shared between the single-file box and the drop summary, so I move it into a static helper that returns the message. The old text always ended by saying the parts that could not be read would be lost. That is only true when something was actually cut. When `Doc().m_bLoadCut` is false, the file was only changed by reading, and the honest consequence is that the file will change as described. The helper picks between the two sentences, and `WarnLossyLoad` becomes a thin wrapper around it.

A few related pieces need to land alongside this. Each new child frame should connect the view's `noticeRequested` signal to the frame's new `ShowNotice`, so notices from a view reach the status bar. `SaveDocument` should be split so that everything after the name is chosen lives in `SaveDocumentTo`, keeping the ownership refusal and the lossy-save confirmation there. Tests can then exercise Save As on a given path, including a path reached through a link, without driving a `QFileDialog`. The header declarations need to match.

For tests, I would drop a mix of good, unreadable and lossy files and check three things: exactly one `dropWarning` box appears, its text carries the right counts, and all problems are in the details once there are more than five. I would also check that opening a single file still shows the old per-file boxes. For the lossy text, both wordings should be pinned depending on whether content was cut. Finally, `SaveDocumentTo` should refuse a path that another canvas already owns.